A GIF whose logical screen is zero wide or zero high is rejected today as an empty picture, e.g. "Picture is empty: 0 x 10 pixels". Common viewers show such a file as its first frame at the top-left corner. We should read its size and decode it the same way. Only a frame that is itself empty should still fail as an empty picture.

Today the GIF size comes straight from the logical screen descriptor, read by ReadGifScreen, and DecodeGif uses that screen for CheckDecodeSize. So a 0 x 10 screen is reported with width 0, and decoding fails as empty even when the file's first frame has pixels. When the screen has a zero side, I want to take the size from the first image descriptor instead. I get there by hand: step over the global colour table and any extension sub-blocks until the 0x2C separator. A truncated file, a trailer before any image, or an unknown record should each throw the matching GIF error. I won't ask the library for the size, because ReadPictureSize should stay cheap and must not run a decoder.

In DecodeGif the frame then has to be placed at (0, 0), since the screen is the frame. Otherwise a nonzero Left/Top would clip it away. That means copying gif->Image rather than holding a reference to it. The existing test should check that a 0 x 10 screen with a 1 x 1 frame now reports 1 x 1. It should also check that a 0 x 3 frame still fails with "Picture is empty: 0 x 3 pixels". The offset and extension cases probably belong in a separate test built on a zero-screen helper.